The stream reader's tests leave several damaged and edge-case inputs unpinned. A header password or text that fills its token exactly, and one that is longer than a token can hold, have no test. Neither do string lengths in a record or attribute that are negative or larger than the data left, or a nested list whose count field reads as negative. Real files can be cut short or corrupted, and such values could turn into huge allocations or lost records. I want tests that fix how the reader and writer behave in each of these cases.

The suite already writes a TCodeList and compares the bytes against StreamBytes, reads streams back with readAll, and covers some damage. In recoverableDamageEndsTheInnermostList, a record with an enumeration name the type does not have ends the top-level list after the first record. A data table also lists streams with damaged enumeration lengths. What none of this reaches is a length field that is itself absurd, or header texts at the edge of their token.

For the header, I set HeadPassword and HeadText to exactly 14 bytes, the most a token holds. The text starts with four non-ASCII bytes and ends in ten digits, so a reader or writer that counts characters instead of bytes shows up. The test checks that the first 64 bytes are the BeginHead token, the two texts as tokens, the 10000 counter and EndHead. It also checks that both texts come back whole. Then it adds one more byte to the text and checks that what reads back is the same 14-byte text: a longer text is cut, not refused or spilled into the next field.

For records, I turn the enumeration-name case into a loop over three kinds of damage in the second top-level record. The first is the bad name as before. The second is an i32 length of 0x7ffffff0 followed by "two" and then the third record, far less data than it claims. The third is a length of -2. Each time the list must hold exactly one record, and its Mc must be "one". Checking the name as well as the count makes sure the survivor is the first record and not something read out of the wreckage. I prefer one loop over three copies because the expectation is identical and the helper lambda keeps the stream shape in one place.

Attribute strings need the same treatment, but they fit the existing data table better. That table already builds a header, BeginObject, a field name block and a class token. I add a small builder that stops at the TAttOb token, and two rows on top of it. In one, the string claims 1000 bytes but only a short string follows. In the other, the length is -1. Both rows carry false in the table's second column, where the enumeration-length rows carry true. I still need to confirm that the reader code matches that outcome.

The last case is counts. A nested list's element count of 0x80000000 or -1 is negative as a qint32. The test builds a folder record whose child list header carries such a count and then the rest of the folder: its text "text" and a True value. After that comes a second top-level document with ID 7. The expectation is that the child list is empty, the folder's Text is still "text", and the list holds two records with the second having ID 7. So a negative count means an empty list, not damage that ends the enclosing record. If the reader currently treats the count as unsigned or tries to reserve for it, this is where it fails.

The reader's string and count handling probably needs a look alongside these tests, specifically the checks that compare a declared length with the remaining data and reject negatives before allocating. The tests pin the observable outcome rather than any particular guard. That leaves room for the reader to choose how it detects the problem, as long as the surviving records and the cut header text come out as stated.